Encrypted PDFs are refused today with the same message as a broken file: "documentul nu e un PDF valid". Users cannot tell that the real reason is the protection, and a batch only finds out after it has already opened the token. An encrypted document should be refused with its own reason: "documentul este protejat cu parolă și nu poate fi semnat". This should hold for every security handler and algorithm, with or without a user password. A batch should also be able to ask that question cheaply beforehand, with no signer involved.

Right now encryption has no error of its own. The `PdfInvalid` comment lists it with unloadable files and files that lack a usable catalog or page. The refusal test `DocumenteRefuzateFaraApelulSemnatarului` builds two files with `qpdf --encrypt`, one with an empty user password and one with a user password. Both expect "documentul nu e un PDF valid". That is accurate but gives the user nothing to act on. A protected document is not broken, and the user needs to hear that it cannot be signed because of the protection.

I am adding a `Criptat` alternative to the `EroarePdf` variant. `text()` gives it its own message, and a `criptat()` helper sits next to `invalid()`. The `PdfInvalid` comment drops "encrypted". The doc comment of `semneaza_pdf` already says encrypted files are refused, and the callback still must not be reached for them.

I could leave detection to qpdf loading and map its failure to the new error. That does not cover every case. A file with a user password fails to open, a public-key handler is one qpdf cannot open at all, and a file with an empty user password opens without complaint. Keying on exceptions would also mix encryption up with genuine corruption. So I want a separate check that reads only the cross-reference data and the trailer. It returns `std::expected<void, EroarePdf>`, throws nothing, and needs no signer, so a batch can call it before opening the token. Any other file passes, including one `semneaza_pdf` would refuse for a different reason, since that is not this check's job. `semneaza_pdf` should probably run the same check first so both paths give the same answer. I will probably need `QPDFExc` to catch qpdf's password exceptions on the load path.

One edge case is encryption named only in a later update's trailer. The public-key fixture does exactly that, so the check has to follow the newest trailer and not only the first. Another is an empty user password: it opens silently, yet it must still be refused. While I am in this code I also want the placement doc to match the new `asezare`. On a rotated page the box now keeps the gaps that the fixed place [340 40 540 100] has to the crop box's corner, falling back to the corner itself where those gaps do not fit. Its appearance is turned back so the text reads upright.

Tests: the two encrypted cases move out of the generic refusal test. A new test covers RC4 40, RC4 128, AES-128 and AES-256, each with and without a user password, plus the public-key handler. Each case must give the `Criptat` message from both `semneaza_pdf` and the new check, and the signer callback must never be called. The error-text table gains the new message.